Every test suite's helper header carries its own identical copy of the message-loop pumping helpers (pump and pumpUntil). The easing tests and the others should share one definition, so that a fix or tweak to how tests pump the message thread happens in one place and the copies cannot drift apart.

Today this header, in namespace easingtest, defines pump, which calls runDispatchLoopUntil on the MessageManager, and pumpUntil, which checks the condition and pumps in 5 ms steps until it holds or the deadline from getMillisecondCounter plus timeoutMs (default 5000) is passed. The adapter, Vst3 host and vst2host helper headers each hold the same two functions word for word. I move them into one shared support header under the tests and have each namespace pull them in with using-declarations. Using-declarations beat rewriting every call site to a qualified name: the tests keep calling pump and pumpUntil unqualified, with the same signatures and default timeout.

The shared version must keep behaving exactly as the copies do, including the 5 ms step and the 5000 ms default, or tests that lean on those timings may change. It probably still needs the std::function and Time includes on its own. The check is that every suite still builds with no ambiguous overloads and passes as before.